When a linear portamento glide starts right after an exponential one on the same voice, the pitch does not settle on the target note. The linear glide gets there, and then the leftover exponential state drags it off again. Every glide should land exactly on its note and stay there. Otherwise held notes drift out of tune after switching glide law between notes.

In startNote, the linear branch (taken when params[pPortamento] > 0.5) sets glideLinear and glideTime but leaves glideTau and glideTau1 as the previous exponential glide left them. The exponential branch computes those two stages from kGlideT50 and kGlideT90. My reading is that once the linear ramp ends, the per-sample pitch update probably still applies the stale exponential stages and moves the pitch away from the note. I still need to confirm that in the voice update. The simplest fix is to zero glideTau and glideTau1 whenever a linear glide begins. I prefer that to making the update loop ignore the taus when glideLinear is set, because the voice then holds no misleading state.

The test has to cover the exact sequence. First an exponential glide from 60 to 72 at amount 0.8 with glide always on. It should reach about 66 by t50 and 72 within a 1e-3 tolerance after a few seconds. Then I switch to linear and play 60. Checked 0.1 s in, the pitch should equal the linear slope, using sqrt(1.058·4.2) as the glide time. Right after the ramp should end, it should equal exactly 60.0, and it should still be exactly 60.0 a little later. Those exact equalities catch the drift.